The helpers that give the folder part of a path and the /proc/self/fd path of a descriptor are written out separately in several places: twice as private copies and once inline. Other code should share one definition so the copies cannot drift apart.

Right now this file keeps ProcPathOf and FolderOf inside its anonymous namespace. The POSIX file system file has its own ProcPathOf and a FolderPart with the same body under a different name. ServedFolders::LocationOf builds the "/proc/self/fd/" string inline. Between them, the three compute the same two results. I will move both functions out of the anonymous namespace in this file, keep their bodies, and declare them in the header next to ReadWholeFile together with their documentation. That covers the three cases: "." for a bare name, "/" for a path just below the root, otherwise the text before the last slash. Declaring them here is cheaper than adding a new utility unit, because this header already holds the file helpers.

After that, the POSIX file system drops its private copies and its Reach loop calls FolderOf. ServedFolders includes the header and calls ProcPathOf. It's worth checking that no other translation unit defines a non-static function with the same name that would clash at link time. A test should pin down FolderOf for "name", "/x", "a/b/c", and a trailing slash such as "a/". It should also check that ProcPathOf(3) gives "/proc/self/fd/3".